The Where Used window always opens at a fixed 420×300 size, wherever the main window is. On a small or scaled screen it can overflow the visible area or land badly placed. It should open at a size that fits the screen its main window is on, like the other tool windows.

Today the TWhereUsedForm constructor calls resize(420, 300) and does nothing else about size or position. That number is fixed before the window knows which screen it will open on, so it can end up larger than the available area. The same fixed resize call shows up in the check, merge, timeline and grid forms. They are all moving to one shared helper in gui/common/screenplace.h. That helper acts on each non-spontaneous Show event, then shrinks the wanted size to fit the opening screen, keeps it at or above the larger of the window's minimum size hint and minimum size, and places the window. Probably it places the window over the main window when that window is visible.

I'll use that helper here as well, so this form behaves like its neighbours. The other option is working out screen geometry by hand in the constructor, which would repeat that logic. Here the only work is to include the header and call FitWhenShown(this, QSize(420, 300)). The 420×300 size stays the preferred size when the screen has room. A test should show that on a small available area the form opens inside that area and no smaller than its minimum, and that on a roomy screen it still opens at 420×300.